After a disk job finishes, the app briefly shows the old disk listing until the new listing arrives. During that gap the partition copy page, the disk copy page and the manage page all treat the listing as current. Start buttons become enabled again and work from partitions and sizes that may no longer be accurate. Starting should stay blocked until the fresh listing is in. The user should see a clear reason, "Wait for the disk list to refresh.", and a running job should still be reported first.

Today `start_block_reason(operation_running, inventory)` knows about only two states. A running job gives "Wait for the current operation to finish." A null or non-admin inventory gives the needs-administrator message. `partition_copy_start_row` passes `operation_running` and the inventory through and enables the row only when there is no reason and no copy errors. `ManageFacts::allowed()` duplicates the running/admin logic inline rather than asking `reason()`. None of them can tell that a job has just ended and the inventory they hold predates it. So once `operation_running` drops back to false, everything unlocks against a stale listing.

I'll give `start_block_reason` a third input, `listing_stale`, and thread it through as an explicit parameter. That covers `partition_copy_start_row`, `manage_facts` (stored on `ManageFacts`) and the copy-partition page, which reads it from the page context. The context probably also needs that field, and whatever sets it after a job and clears it when the next listing lands still needs a look. The other route would be to null out the inventory while refreshing. That would wrongly show "needs administrator" and hide the disks the user is looking at, so a separate flag is better. While I'm in `ManageFacts`, I'll make `allowed()` return `!reason()` so the rule lives in one place and cannot drift.

On ordering: a running job still comes first, so running plus stale reports the wait-for-operation text. A stale listing then wins over the admin check, so both a viewer and an admin inventory get "Wait for the disk list to refresh." If none of the three conditions holds, the result stays `std::nullopt` as before.

In this test file the existing partition-copy cases only gain a trailing `false` for the new argument and keep their current expectations: the start-block reasons, and enablement depending on admin, a running job, same-partition errors and the format option. The disk-copy tests elsewhere pin down the new ordering: stale with an admin or viewer inventory yields the refresh text, and running plus stale still yields the wait-for-operation text. The manage fixtures pass `false` too.